The catalogue view's menu marks and commands are wired awkwardly. The window's menus build their actions after the view and then pass a bundle of loose action pointers to it, so the same command can end up with more than one action between the menus and the toolbar. The view should respond to one shared action per command, covering view mode, sort order, grid, selection tracking, header style, the check operations and the "Apri …" caption. Two keyboard and display problems also need fixing. Tab should leave the catalogue for the player instead of stepping through cells. The header should redraw at once when the column widths change.

Today `CatalogueView` holds a `ViewEntries` struct: two mode actions, ascending and descending, grid, track selection, flat and bold header, and the open-song-externally entry. The window fills it through `setEntries` once its menus exist. The view only reads and sets marks on those pointers, and the caption and enabled state of the open-song entry. Whatever makes the actions call `showListMode`, `sortAscending`, `applyGrid` and the rest lives somewhere else, probably in the menu-building code. The knowledge of which action drives which view behaviour is therefore split in two. The struct also has to grow whenever the view needs another entry, and the `modes[report ? 0 : 1]` indexing is easy to get backwards.

The window is moving to a shared registry of commands, one action per `Command`, that menus and toolbar both show. So the view should stop keeping its own copies. I'll replace `setEntries` with `setCommands(Commands&)`. It stores a pointer and uses `run` to hook each view command to its slot: list and report mode, both sort orders, grid, tracking, both header marks (each goes to `applyHeaderStyle`, because the two together decide the style sheet), and check all, uncheck all and invert. A private `command(Command)` helper gives the action back, so every place that read `entries_.x` reads `command(Command::X)`. `setReportMode` becomes readable: it clears the mark of the other mode, switches the stack, and marks the chosen mode. Whatever code connected these actions before has to stop doing it, or the slots will run twice. That code still needs a look, along with the callers of `setEntries`.

The main edge case is ordering. `command()` dereferences `commands_` without checking it. So `applyInitialStyle`, `rowClicked`, `setOrderMarks`, `applyGrid` and the others must not run before `setCommands`. I need to confirm the window calls `setCommands` before `applyInitialStyle` and before any click can arrive. The `entered` handler can fire from mouse movement, so I keep a guard there: it checks `commands_` before asking whether tracking is on. That takes the place of the old null check on `entries_.trackSelection`. `OpenSongExternally` is now read through the registry too, so its caption ("Apri " plus the type plus "...") and its enabled state follow the clicked row on the single shared action. A toolbar copy of that command would therefore follow the row as well.

Keyboard flow is the second problem. The table uses Qt's default tab key navigation, so Tab moves from cell to cell and traps focus in the catalogue. The arrow keys already move between cells. I'll turn off `setTabKeyNavigation` on the table and on the list so Tab passes focus on to the player. The list shares its selection model with the table, and both need the same setting or switching modes would change how Tab behaves.

Third, `resizeColumnHeaders` changes the section widths and the list grid size, but the header itself keeps its old painting until something else triggers a repaint, such as scrolling. Calling `header->viewport()->update()` at the end redraws it together with the rows. A plain update is enough; nothing needs repainting right away.

Tests should check the following. Triggering the list and report commands switches the stacked widget and leaves exactly one mode marked. The sort commands leave exactly one order marked. Toggling the grid command changes `showGrid` on the table. The flat and bold marks produce the expected header font weight and style sheet. Clicking a row sets the open-externally caption and enables it. Tracking on selects a row on hover, and hovering before any commands are set does nothing. Pressing Tab in either view moves focus out of it.